Clicking a column title on a very large track list sorts on the UI thread, and the window freezes until the sort is done. Large lists should be sorted in the background, with the rows keeping their old order until the new one is ready. A sort that is no longer wanted should give up quickly.

Today CTrackSort::SortedOrder takes the rows and a key and runs to the end. CTrackListModel::Sort calls it straight from the click, on the UI thread, so nothing else happens until it finishes. To move the work onto another thread, the sort has to be stoppable. A newer click, a refill or a filter change can make a running sort pointless, and the sort should then let go of the records quickly rather than run to the end. I am adding an optional atomic stop flag, defaulting to null, so the existing synchronous callers keep compiling unchanged. A stopped sort returns an order that is no use, and the caller drops it.

Checking the flag on every comparison would cost too much. The sort instead looks at it every few thousand rows, in the chunk loading and at the start of each recursive text sort, with a relaxed load. The model also needs to split Sort into a step that computes orders, which can run off-thread on copies of the rows, and a step that adopts them. Adopting has to reject orders whose row counts no longer match. Tests should pin that a null flag gives the same stable order as before, that a flag already set returns early, and that the model ignores orders sized for other rows.